The tests for the sweep bound each build the same tree, 50 folders of 50 folders with one page each, in their own copied loop. Several also count "<LI>" links with another copied loop. I want both in the shared test support code, so the tests stay short and cannot drift apart.

Today the index-command test, the sweep-window test and the sweep test each run a nested snprintf loop that writes "<top>/dII/eJJ/f.htm" under "big" or "D". Two index-command tests count "<LI>" with a find loop that steps the position by one. I am putting a tree builder and a substring counter next to readFile in the test support file, declaring them in its header and adding cstdio for snprintf. The builder takes a TempTree and the top folder name. The header comment should keep the reason behind the tree: folder k sits at queue position 1 + 51k, so the bound leaves the last ten folders' subdirectories off the page.

The counter moves on by the length of the part after each match. That differs from the old step of one only for overlapping matches, and "<LI>" cannot overlap itself. One catch: the sweep test wrote "<TITLE>T</TITLE>", and the shared builder writes "<title>t</title>". I still need to check that nothing there depends on the title's case. The existing link counts and warnings should still match exactly, which is enough to confirm the helpers behave.